Opening the current image with another program, showing its Properties, printing it and opening the project web page are all methods of the main viewer dialog class. As a result, the shell-action code depends on the dialog header. It also carries its own private check of the current list position, and the renderer has a near-identical copy of that check. These actions should stand alone as plain commands that take the current path from the image list. The dialog should only route commands to them. The rule for which image is current should live in one place.

Right now OpenWith, ShowProperties, PrintImage and OpenWebsite are CVistrelDlg members. The file includes the dialog header only for that reason, and none of them touches dialog state. Each of the first three calls a local CurrentPath that bounds-checks currentIndex against ImageList and copies the entry into an out string. The renderer's TakesAlphaPathNow repeats the same check. I am making the four into free functions declared in their own shell_actions header, which the dialog includes and calls from its command handlers. I am also dropping the local helper in favour of a CurrentPath in the image-list code that returns a pointer to the entry, or nullptr when currentIndex is negative or past the end. That avoids a copy and gives the renderer the same rule.

The pointer goes into ImageList, so it is only valid until the list changes. Each action uses it right away to build the request, which is fine. Nothing here should keep it, especially now that listing may run on a worker. OpenWebsite still needs no path. A test should pin that CurrentPath gives nullptr for -1 and for an index equal to size(), and the right entry otherwise. With no current image, the three path actions should do nothing.